Running a stored procedure for many rows at once on PostgreSQL is split into several statements. The split comes from per-statement limits on bound values: 65535 values on the server, and 2100 through ODBC, where psqlODBC breaks earlier. Each chunk gets its own statement text sized to its row count, so nothing is reused across calls. We want the whole batch to go in a single statement whose text does not depend on the number of rows, with every value, call order and return code preserved exactly as today.

Today CallProcedureRows flattens every row's arguments into one list of bound values. It cuts that list into chunks of 65535 / n rows, or 2100 / n through ODBC, where n is the parameter count. For each chunk it builds a VALUES list of CAST(ROW(...)) with one placeholder per value, runs it, and collects return_value. The text changes with the chunk size; ODBC keeps it prepared because psqlODBC deallocates a statement it prepared for one run in an exchange of its own, while the plain client runs it unnamed, in one exchange.

I will bind one parameter per procedure parameter instead. Each holds the PostgreSQL array literal of that parameter's values over all rows. The statement unnests those arrays WITH ORDINALITY and orders by the ordinal. LlamadasPostgresql then loses its row count, and its text is fixed per procedure, so EjecutarPreparada can prepare it once for either access path. Array binding does away with the bound-value limits, and the size checks and chunking loop go.

The risk moves into the array literal. Texts must be double-quoted with quotes and backslashes escaped. A null must be bare NULL while the text "NULL" stays quoted. Doubles need their shortest exact form, otherwise a value like 10.25 + 1/3 would come back changed. Braces and commas inside texts are safe only because of the quoting.

The test line description should therefore carry double quotes, braces, a comma, a backslash and an accent, plus one row whose description is literally "NULL". The price should get a third added to it. The row dump has to tell a null apart from the text NULL, so I will quote values and mark nulls differently. The 2200-posting test stays; it now checks order over many calls rather than chunk boundaries, so its name and comment change. The Database header comment must also stop citing the value limits.